The two entry points, magnification and magnification_and_gradient, each carry their own copy of the shortcut taken when u and rho are plain Python floats. Both copies parse the coefficients, decide whether the law and table size allow the point to be computed with the GIL held, and check the domain. Keeping those copies in step by hand invites drift, where one function's shortcut would accept or reject a case differently from the other. I want that decision made in one place, with results, errors and fallback to the array path exactly as they are now.

Today plain_floats does very little. It returns the two doubles when both handles are exact Python floats and nullopt otherwise. Everything else happens in each caller. The caller fills made with parse_coefficients, then tests that made->profile exists and that the law is not tabulated or has at most SMALL_TABLE segment rises. Only then does it run check_plain and compute. If the test fails, made stays filled and goes into prepare, so the coefficients are not parsed twice. magnification and magnification_and_gradient repeat this sequence word for word, apart from what they compute at the end.

The repeated part is the policy itself: which inputs qualify for the direct path and in what order the checks run. That is what should live in one place. I'll widen the helper so it takes law, coefficients and a reference to the caller's optional made. It does the exact-float test, parses into made, applies the profile and SMALL_TABLE test, calls check_plain, and returns the values only when the direct path applies. Since the name plain_floats would then undersell what it does, I'll rename it direct_floats. Each caller shrinks to unpacking the pair and computing.

I considered having the helper return the parsed Coefficients alongside the values instead of writing through a reference. That doesn't fit, because the fallback needs made filled even when the helper declines, so that prepare can reuse it. An out-parameter the caller already owns keeps that handoff as it is. The other option, moving the whole computation into a shared function, would mix the plain magnification with the gradient tuple building, which differ too much to be worth merging.

The ordering has to stay exactly as it is. The non-float case must return before parsing, leaving made empty so prepare parses as it does now. Parsing must come before check_plain, so a bad law or bad coefficients still reports first, and a domain error on u is still raised before one on rho. check_plain must run only when the direct path is chosen. For a large table or a law without a profile, the domain checks stay with the array path, with the GIL released there as before. Because the helper now calls check_plain, that function has to be defined above it, so I'll move it up next to the helper. I'll extend the comment over SMALL_TABLE to say made is filled either way, so the handoff is documented where the threshold is.

Nothing outside these functions should need to change, since the Python-visible signatures and return types stay the same. I still need to confirm that prepare accepts an already-filled made the same way it does now, and that nothing else in the file calls plain_floats under that name.

Tests should fix the behaviour rather than the structure. Two floats with an analytic law should give a numpy.float64 from magnification and a tuple of numpy.float64 from magnification_and_gradient, matching the 0-d array results. A tabulated law with more than SMALL_TABLE segments passed as floats should give the same values as the array path. An out-of-range u or rho passed as floats should raise the same domain error as before, with u checked first. An int or numpy scalar for u should skip the direct path and still work. A malformed coefficients argument should raise the same error whether u and rho are floats or arrays.